Every smart cut spends a whole extra ffmpeg run on the middle of the video. That run only stream-copies the untouched packets between the re-encoded head and tail into a pipe, and the join then reads them back out. For long copies this means reading and rewriting most of the file for no gain, and the run takes its share of processes and progress. Where the source allows it, the join should read the copied packets straight from the input file. The result must stay frame-exact and match the current output. Where it cannot be done safely, today's behaviour should remain.

Today MakeSmartCut builds up to three parts for the concat join. There is an optional encoded head, a copy part and an optional encoded tail, and each one arrives through its own ChildPipe. The copy part always gets its own step that runs SmartCopyArguments into copyPipe, and its progress goes through lineReader(1, copy). The join's concat demuxer can itself open a file with an inpoint and an outpoint. So the copy run could go away whenever the demuxer would stop at exactly the right packet.

The hard part is saying when that holds. The concat demuxer drops a file at the first packet of any stream whose time reaches the outpoint. If an audio packet past the stop is interleaved before the last video packet I want, the video gets cut short. ProbeInput only keeps video packets right now (ParsePackets with the video index), so it cannot answer this. I want a second listing of the end window with every stream, in the order the demuxer reads them. When meet() is true one window covers both marks, so it comes from `first`, otherwise from `far`. I store it in Windows as endEvery and pass the whole Windows into MakeSmartCut from RunCut. If the probe never ran (read is false), I skip the direct path entirely.

The decision itself goes in DirectCopyBounds, kept with the planning code. It is a pure function of the media, the plan, the start packets and endEvery, so it is easy to test. It returns nullopt unless several things hold. The source must be H.264 in MP4/MOV, because the join puts that into Annex B itself. The video must be stream 0, since parts are matched by stream number. And the packet order must let the demuxer stop cleanly. The inpoint is the copy's key frame at its exact time. The outpoint sits just before the decoding time of the first packet not copied. That need not be the tail's key frame: when the copy ends inside a GOP, a P-frame shown after the end mark can be decoded earlier, so the bound is the smaller of the candidate decoding times.

There is a second constraint. The concat demuxer keeps the first part's time base for everything after it. The encoded parts currently come out as MPEG-TS with its 90 kHz clock, which would not line up with an MP4 source's track time base. So when the direct path applies, the head and tail encodes need to write fragmented MP4 with the source video's time scale. That is why DirectCopy carries timeScale, which I hand to both SmartEncodeArguments calls through EncodeRange. A zero keeps the MPEG-TS output as before. ConcatPart also needs inpoint and outpoint fields that default to negative, meaning the whole file. And ConcatList must now write real paths: it prefixes them with `file:` and escapes apostrophes, while pipe names stay as they are.

In MakeSmartCut, copyPipe should only be created when it is used. When the direct path applies, the copy part is appended as a plain ConcatPart naming job.request.input, and the copy step is never pushed, so its progress slot stays unused. The pipe numbering from addPart still works, because the direct part takes no pipe and the tail's pipe index follows joinInputs.size(). The head and tail steps are otherwise unchanged. Verification still runs on the result, so a wrong bound would surface as a fallback rather than a silent error.

Tests should pin ConcatList's output for a mix of pipes and a file with a quote in its path, including the inpoint and outpoint lines. On interleaved synthetic packets with a 12800 time base, they should check these cases. A copy ending at a tail key frame gives inpoint 4 and an outpoint half a frame before that key frame's decoding time, with timeScale 12800. A copy ending mid-GOP stops before the earlier of the two decoding times. And an audio packet past the stop, read before the last copied video packet, makes the function refuse.